When a folder or other non-regular file sits where the install lock file should be, the error blames writing and passes on the OS's "Is a directory" text. The lock file is now read before use, so the error should say it cannot be read and that it is not a regular file.

Today `InstallLock::acquire`, given a folder at `.stable.lock`, fails when it tries to write. It reports "could not write install lock file: '…': Is a directory (os error 21)". Acquiring the lock probably now reads the lock file first, likely so a command that has to wait can say at once what it is waiting for. That read is where a folder now fails. I want the check to be explicit and not rely on whatever errno the OS gives back. So the error becomes "could not read install lock file: '<path>': not a regular file". It still names the path, and the cause is one we state ourselves.

The test is renamed from "cannot be made" to "cannot be used" and keeps the folder setup. It should pin the full alternate string: the read wording, the quoted path, and the cause. I drop the read-only file system remark from the comment. That case probably no longer fails the same way, and I have not confirmed it, so it should not be claimed.